A backup of a Delphi or RAD Studio installation today holds only the known-packages list, the library search path, the root-folder record and the 32-bit package files. The other set-up keys are lost: the 64-bit IDE's package lists, disabled packages, experts and environment variables, along with the Win64 package builds. A restore therefore cannot bring back a working 64-bit IDE or the experts. The backup should capture these keys and the Win64 packages too.

Right now a backup set's file list is fixed inline in the header. Files() returns KnownPackages.reg, SearchPath.reg, Config.dat and the package archive, in that order. I need one REGEDIT4 file per extra set-up key: Known Packages x64, Disabled Packages and its x64 form, Experts and its x64 form, and Environment Variables and its x64 form. I also need a separate Bpl64.dat, because a Win32 and a Win64 package of the same name must not collide in one archive. I will give BackupSet a SetupKeyFile(TSetupKey) that maps each key to a fixed file name in the set's folder, and a SetupKeyFiles() that walks kSetupKeys. Files() moves out of line and keeps the original four first, since every backup has written those since the beginning. The set-up key files and then the 64-bit archive follow. Keeping that order means older backups still line up, and the code that writes files in order still works.

The switch ends with an empty-string return in case a value has no case. The file names are fixed strings and do not depend on the registry names from SetupKeyName. A key that is missing at backup time simply has no file. The preview code already skips files that do not exist, and I should check that restore does the same. A test should pin down the order of Files(), one distinct path per key, and the System32Bpl.dat name still being used for the system folder.